Tests across the suite silence or inspect log output by calling gtest's internal capture functions in matched start/stop pairs. The pairing is easy to get wrong, and a mismatch such as an early return or exception leaves output captured. We want one shared, scope-bound way to capture stdout and stderr in tests.

In driveOn, the noise from buildMap and loadCarComponentSettings is silenced with a pair of CaptureStdout/CaptureStderr calls. GetCapturedStderr and GetCapturedStdout are then called afterwards only to throw the text away. If anything between the two pairs throws, for example a map load failure, stdout and stderr stay redirected. The failure report then goes missing, and later capture attempts are likely to clash with the one still running. Writing the start/stop pairs by hand in every test file is what invites this.

I'll include test_support.h and put a const test::LogCapture at the top of the loading section, so the capture ends when the scope does. One thing I need to check: the capture now lasts until driveOn returns, not only through the two loads. That means loadCarSettings, newCar and the driving steps are silenced too. That is probably fine, though before only the output of the two loads was discarded. The other test files move to the same type, using out()/err() and clear() wherever they read the text.